Today the service commands and the transfer test decide what to do by asking the transport which interface it is. The service layer also reaches through to the concrete USB transport to send vendor requests. The parallel-port transport should instead answer the USB-only operations itself with a "not on this interface" result, so that no caller needs to know which transport it holds. A test on the parallel port should pin that answer down.

Right now `Service_Control` refuses USB-only commands by checking `InterfaceKind() != kInterfaceUsb`. `VendorIn`/`VendorOut` cast through `AsUsbTransport` to call the USB transport's own methods. The transfer test picks between `OverUsb` and `OverParallelPort` by interface kind. So `InterfaceKind` serves as a capability switch, and the service code depends on the USB header. I am closing the table in `ScannerTransport`. The vendor requests, the large PROM read/write, `Dev_OffersUsbRequests` and `Dev_ReadsAhead` become operations every transport answers. Those a transport does not offer return a new code, `kNotOnInterface` (INT_MIN), that no scanner, driver or platform produces. `Dev_LostCode` becomes pure virtual, so `EppPort` has to supply `kErrNoAnswer` explicitly. The alternative of keeping the cast and widening the kind check would leave the same leak in every new caller.

For the parallel port, the contract I want the test in the Epp fixture to pin down is that an unoffered operation does nothing observable. `Dev_OffersUsbRequests` and `Dev_ReadsAhead` are false. Each of the four calls returns `kNotOnInterface` and sets its length out-parameter to 0, even though it came in nonzero. The data buffer keeps its first byte. The port's `TotalRequests` does not change, and the scanner trace stays empty, so no register was touched. The service layer still turns the refusal into its own `kErrNotUsb` before checking the blocks, and its comment should say so.